The registry tool (tmreg) accepts bad arguments without complaint. Passing `--root ""` quietly uses the default store instead of the one the user meant. Passing a regular file or a FIFO as `--root` gets past argument checking even though neither can hold a store. An export target that is a directory or a FIFO is only rejected later, if at all. Unknown subcommands and options produce CLI11's generic message. These should all fail up front as usage errors with a clear message, the same way the other tools now behave.

Right now `main` parses the arguments and, on a `CLI::ParseError`, simply passes the error to `app.exit`, mapping any nonzero code to `kExitUsage`. After that, it picks the store with `root.empty()`. So an explicit `--root ""` can't be told apart from leaving the option out, and it silently falls back to `RegistryStore::FromEnvironment()`. Nothing looks at what `root` actually names. The export file isn't checked either.

The shared helpers under tools/cli (`UnknownCommandMessage`, `UnknownOptionMessage`, `RefuseFile`) already serve seatsim and tmxplay, so I'll use them here as well, along with `RefuseDirectory`. Inside the catch, I try the unknown-command message first and then the unknown-option message, returning through `Usage`. Only if both are empty do I fall back to `app.exit`. For `--root` I keep a pointer to the option and test `count() > 0` instead of testing whether the string is empty. The choice of store then depends on whether the option was given at all, so an empty value reaches `RefuseDirectory` and gets rejected, and is not treated as "default". I prefix the refusal with "--root: " so the user can see which argument was wrong. The export file is checked only when the export subcommand was parsed, and "-" is skipped because it means stdout. I'm doing these checks after parsing, not as CLI11 validators, so the refusals go through this tool's `Usage` path.

Tests should cover these cases. An empty `--root`, a file given as `--root`, and a FIFO given as `--root` each exit with the usage code. With no `--root`, the environment store is still used. Export to "-" still works, while export to a directory fails. A misspelled subcommand and an unknown option each produce the shared message.